zeph-query's exit codes and limits cannot be trusted in scripts. When the results cannot be written, for example to a full disk or a closed pipe, the command can still report success. A missing or damaged index or database should end with status 2 and a reason on standard error. A negative --limit and an empty --in or --folder should be refused as wrong options. --limit should also cap both the printed paths and the --count figure. The help should document all of this, and say that --exact compares byte for byte, so case always counts.

Today main parses the options, runs the search and then prints. With --count it prints view.hits. Otherwise printHits walks every row of kSelectResultPaths, writes each path with fwrite and returns how many it wrote. After that, main calls fflush(stdout) and ignores what it returns. The fwrite results are ignored too. So a failed write looks exactly like a successful one, and the exit status reflects only whether anything was found. For a tool whose documented contract is 0, 1 or 2, that is wrong. A script piping into a closed reader, or writing to a full disk, gets a false 0.

I am adding a small checkOutput helper. It flushes stdout and checks ferror, and on failure it prints a reason using strerror(errno), then calls _Exit(2). I use _Exit rather than exit because stdout is already broken, and I don't want atexit handlers or another flush attempt to run. printHits calls it as soon as a short fwrite happens, and main calls it where the bare fflush stood. One caveat: errno is only meaningful when the failing call set it. I expect fflush to set it, but a message that reads oddly in a rare case is acceptable.

For fatal errors inside the engine, such as no index, a damaged index or database, I don't want to catch them one call site at a time. The engine already reports through a message service, and the indexer now picks TerminalMessages when it runs unattended. I'll install a QueryMessages subclass at the very start of main. It keeps the terminal behaviour, with messages and questions on standard error, but overrides exitProcess so that every fatal end becomes 2. Every fatal error here is an index or database problem, so 2 is always the right code. I still need to check what was installed before, since probably no service or a default one that exited with some other code.

On the options side, --limit now goes through number(value(), -1) and then fails with a usage error if the result is below 0. That catches an explicit negative and also, probably, a value that number could not parse. The default stays negative, which printHits reads as "all". printHits takes the limit and stops once printed equals it, and the count path prints min(view.hits, limit). Both outputs now agree with --limit instead of possibly reporting more than was asked for. absolute takes the option name and rejects an empty folder, because std::filesystem::absolute("") would quietly turn into the current directory.

There are a few smaller points. The output buffer becomes a static vector that lives as long as stdout does. I also put the Statement in its own block so it is finalized as soon as printing ends, before main goes on to use the database. The help text gains the byte-for-byte note for --exact and the fuller list of exit-2 causes. The exit-2 return for kSearchEmpty and kSearchRefused stays as it is.

Tests should cover several cases. Output to /dev/full must end with 2 and a "cannot write the results" line. --limit -1 and --in "" must give the usage error and 2. --limit 2 must print two paths, and --count --limit 2 must print 2 when more hits exist. A missing or corrupted database must end with 2 and a message on standard error, not some other code.